The caller's spoken words (such as a score of "one hundred and eighty") cannot be heard in a played sequence today. The window's clip player only takes a list of clips. The words of a caller clip should play in their place, between the dart's clip and "CHANGE", with no gap or overlap, so the game sounds like a real caller.

Today MainWindow's playClips hook takes only the clips and the onClipStart callback. It can therefore only play prerecorded clips. A Clip::CALL entry has no words attached, so there is nothing to speak at that position. SoundClipPlayer::playSequence is gaining an optional vector of call words, where calls[i] holds the words of a CALL at index i. The window's hook has to carry the same words through, so I am adding a vector of strings to its signature next to the clips. Encoding the words inside the clip list itself would mean changing Clip, and Clip is an enum of named sounds.

I am placing calls between clips and onClipStart in the window's hook, so it differs from the player's parameter order. The start-up code that sets playClips needs updating to forward the words to playSequence. Every existing caller and test passing only clips must now pass an empty vector. Entries for non-CALL clips stay empty strings. A test should play WAVHIT, CALL, CHANGE with the words and find, in the recording, the call after the hit and CHANGE after the call, each whole and not mixed with another sound.